The test suite sets KORVEL_SCREEN, KORVEL_VIDEO and similar variables by hand and then either leaves them set or forces them to a fixed value. A test's environment therefore leaks into later tests and into the programs the end-to-end tests launch, and order matters. Each test should restore whatever environment and palette it found once it is done.

In the layout test for panel lines, captions and button labels, I loop over three screen sizes, calling setenv("KORVEL_SCREEN", …) each time. At the end I force KORVEL_SCREEN to "1024x768" and the palette to paleta::PROPIA, whatever they were before. A test that ran earlier with another palette or screen size gets a different state back than it left, and an early ASSERT failure skips the cleanup completely. The batch-option tests already have a scoped guard, TENTORNO, that saves a variable and restores it on destruction. I'm moving it into a shared header one level up, so every test file, this one included, can use it. Here I want one guard set to "1024x768" that the loop resets with a FIJAR method. So the shared guard has to accept a new value after construction, and probably nullptr to mean "unset", which the headless screen test needs.

I also save paleta::ACTUAL() before the loop and put that palette back afterwards, instead of assuming PROPIA. The language reset and TERMINEGR stay as they are. The other files need the same treatment, and some fixtures need std::optional members because their guard is built in SetUp. A test should show that the screen variable comes back unchanged after this test runs.